When copies are confirmed and then fingerprinted, a file that gets rewritten in place after the byte comparison keeps its size and identity. It therefore passes the "still the same file" check, and its new bytes' MD5/SHA-1/CRC32 are reported as the texts of the whole class of copies. Fingerprints shown for a set of duplicates must belong to bytes that are still equal across that set. When the fingerprinted file no longer matches a copy it was found equal to, it should give no texts. The class should then fall back to other members, or stop being a class when too few remain.

Today, confirming copies works in two steps. ConfirmCopySets compares the bytes of each class. It then fingerprints only the head of each class through FingerprintFilesTogether. Each LaneFile carries a path, a size and a FileIdentity. The lane opens the file and fails it if it does not open, the size differs or the known identity differs, and a read that fails or ends short also fails it. If the head fails, the class drops it and tries the next member.

The gap is a rewrite in place. Overwriting the bytes where they stand leaves the size and the identity unchanged, so every existing check passes. The lane hashes the new content, and those texts are attached to the class even though the other members still hold the old bytes. Nothing in the current reading can tell, because only the bytes themselves show the change.

Rehashing every member would be the obvious fix, but it multiplies the reads, and fingerprinting one file per class exists to avoid that. What the class already knows is that its members were equal. So I give LaneFile an optional witness, meaning a second path and identity, which is the next member of the class. The lane opens the witness with the same size and identity checks as the file. It reads the same chunk from the witness alongside the file and memcmps the two. Any mismatch, short read or failed open makes the lane Unreadable. This catches a change on either side, and the comparison happens chunk by chunk in the lane, which has its own buffer. The cost is one extra read per class, not per member.

ConfirmCopySets then passes members[0] as the file and members[1] as the witness. A class that fails drops its head and tries again with the next two. When only one file is left, it is no longer a class. That matters for a pair: if either side changed, the two are no longer known copies, so classOf goes to -1 for both and no fingerprints are kept. Release must also close the witness reader. The existing test constructions of LaneFile need the two new fields, which are null and empty.

The tests should pin down four things. A clean file with a clean witness still gives Done, with the same MD5 as a standalone FingerprintFile. A file rewritten in place gives Unreadable. A witness changed only in its last byte also gives Unreadable, which shows the comparison runs to the end and not just over the first chunk. At the ConfirmCopies level, the keepGoing callback can rewrite the head right after comparing finishes. The callback is asked two times per file during comparing (after the openings and the one chunk of each file), so the rewrite goes at check 2n+1.

With three files, a is excluded, while b and c stay a class and carry b's own fingerprints. With two files, both become -1 and the fingerprints are empty. I also assert that the callback ran past the comparing count, so the rewrite actually happened before fingerprinting.